When a host logs nothing, its script makes many native calls every frame, and each one costs more than it should. The plug-in's `nativeCall` must first check whether a script is running. Then it reaches the table and the world through the dispatcher object. The answer function gets the arguments and the result as separate pointers taken from the call. The careful path and logging should keep working exactly as now. The aim is that a known native called from a running script is looked up and answered in as few instructions as possible, because this per-call overhead adds up across a frame.

At present `NativeCall` is defined in this header. The dispatcher's `known` and `answer` members read `table_` and `world_` from the dispatcher itself. `NativeAnswer` takes the world, a pointer to the argument slots and a pointer to the result. The host keeps `scriptNatives` as a pointer to the whole dispatcher, null outside a running script, and `nativeCall` tests it before calling `known` and `answer` through it. So every call on the fast path does a null test, goes through the dispatcher to get the table and the world, and splits the call into two pointers only to rebuild them inside the answer.

I plan to make the lookup and the answer static, taking the table and the world directly, and to expose `table()` and `world()` so the host can cache both while the script runs. `NativeAnswer` will take the `NativeCall` by reference, so `AnswerFromSlots` and `callCarefully` must change with it. The answer type needs `NativeCall`, so the struct moves into its own header that both files include. Outside a script I would rather point the table at an empty, default-built table than keep a null check. The lookup then simply fails and the call takes the careful way. `nativeInit` will test the cached world instead.

One edge case needs a look. A default `NativePlace` in that empty table must never match a real call, for example one with hash zero and a matching argument count. Otherwise the code would dereference a null world. Tests should pin down a few things. A known native answered on the fast path must give the same result as on the careful path. A wrong argument count must still fall through. Calls after `runFrame` returns must reach the host. The empty table and the null world must be restored after each script slice.